The escaping that keeps a name harmless in a line of text output (control characters, C1 controls and the backslash written as C-style escapes) exists only in the command-line layer. Code in the team-file library cannot produce the same safe rendering of names for its own text. The escaping should be shared, with exactly the same output, so every place that prints a name or path escapes it the same way.

Today textField in the CLI's output-text code walks the UTF-8 bytes. It writes a backslash as a doubled backslash and tab, line feed and carriage return as \t, \n and \r. Any other byte below 0x20, and 0x7F, becomes \x with two hex digits. A 0xC2 followed by a byte from 0x80 to 0x9F (the C1 controls) becomes \u00 plus that byte's hex, and everything else is copied through. pathField calls it when pathsAreEscaped() holds. fieldText for names, the list command's text output, nameBytes' refusal message and the key label in takeObject also call it. I want this in the teamfile library as teamfile::escapedText, because the library probably needs to render names in its own messages. Keeping a second copy there would let the two drift apart.

So I take textField out of the CLI entirely instead of leaving it as a thin forwarder. Every caller then names the one function and includes its header. pathField keeps its condition and only swaps the callee. The header comments for output_text and shown_fields need rewording to point at the new function. I still need to check whether kHex is still used by jsonString after this. A test should pin the exact escapes for a backslash, tab, line feed, carriage return, another control byte, 0x7F and a C1 pair, and show that a lone 0xC2 before a non-C1 byte passes through unchanged.